UTF-8 validation in `IsValidUtf8` is a private hand-written byte decoder. Other places in the project probably need the same check. One shared validator is wanted so that every caller accepts and rejects exactly the same inputs, and so that any later fix or speed-up happens in one place. Current callers must see no change in results.

Today `IsValidUtf8` walks the bytes itself. ASCII bytes pass. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three or four bytes, and any other lead byte fails. A sequence cut short by the end of the buffer fails, as does any continuation byte that is not 10xxxxxx. It also rejects overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. This is a strict, correct check, but it is local to this file. I want the function to become a thin wrapper over a platform-level `isValidUtf8` that takes the same `QByteArrayView`, so the logic lives in one place. I keep the wrapper rather than changing callers, because that keeps their signatures untouched.

The risk is a change in meaning. The shared routine must be just as strict: it must reject surrogates, overlongs, values past U+10FFFF, the C0, C1 and F5–FF lead bytes, and truncated tails. I still need to check its implementation against that list. A test should pin down all of these rejections, together with the accepting cases: empty input, pure ASCII, and valid two-, three- and four-byte sequences, including U+10FFFF.